When a ledger row is stored while an amount cell is still open, by the navigator, by switching client or by closing the window, what gets stored is the row's old value, not what the cell shows. Whoever stores the row should store the typed amount. A refused amount must still block the store and be reported only once per user action, not again when the user dismisses the message.

The typing source registered on the dataset in the LedgerGrid constructor only asks whether the current cell's editor holds something it refuses. If so, it tells the refusal and aborts the store. If the cell holds a valid amount, the hook does nothing, so the editor's text never reaches the dataset before the row is written. The fix is to have the hook commit the open editor. I'd use commitEditor() and abort only when it fails. Checking validity separately and then committing would duplicate the editor's own judgement. I need to confirm that commitEditor reports the refusal itself (probably through tellRefused), because otherwise the message disappears. I also need to confirm that it is harmless when no editor is open.

In tellRefused, the hook that clears told_ on the next user action is armed before warnNotValid runs. If the warning is a message box, the click that closes it counts as that next action. It clears told_, and the same refusal gets said a second time. Showing the warning first and arming the hook afterwards keeps that click inside the current action. Tests should type a valid amount into a new row and store via navigator, master change and window close, then check the stored value. For a refused amount, they should check that no row is stored and that the message appears exactly once, including after a mouse click answers it.